Several configuration tests that close the window through the application's own loop each carry an identical hand-built minute-long guard timer and timed-out flag. The duplication is noisy and easy to get wrong. The tests should share one bounded run of the loop that still fails cleanly when it hangs.

Today closingWaitsForTheCommandUnderWay, like closingWaitsForTheInstallersStart and closingKeepsTheBoxOfARefusedApply in the upgrade tests, builds a single-shot QTimer set to 60000 ms. Its timeout sets a local timedOut flag and calls QCoreApplication::exit(1). The test then runs QCoreApplication::exec() and checks both !timedOut and code == 0. I want one fixture method on ConfigurationsFixture that starts the timer, exits with -1 when the minute runs out, and returns the loop's code. It takes no flag, because the exit code alone tells a timeout apart from a normal quit.

With that method, the timedOut flag and its QVERIFY can go. A timeout now gives -1, so QCOMPARE(code, 0) still fails, and the message shows the code. A helper that took a flag pointer would keep the clutter I am trying to remove. The order of work must stay the same: disconnect(quitting) and the watchBoxes reset still run after the loop returns. One subtlety is that the timer's connect has no context object. That is fine, because the timer is destroyed when the method returns, before anything it could touch goes away.